Media uploads to the shell's local server need stronger checks before a body is accepted. An upload should be refused early if it is not from this run, gives no length or too large a one, or would not fit on the disk. When refused, the page must still receive the answer.

Today begin_media_upload runs once the request headers are in. It checks the origin and the names, opens the file and takes each body chunk as it arrives, and a refusal is answered there before any body is read. Answering before the body is read probably means the browser can miss the reply, since it is still sending. I want the media server to admit a request first, on this run's token and a stated length within the largest upload. Then begin_media_upload adds a free disk space check to the origin and name checks. When it refuses, it only decides the answer. The body is read and thrown away, and the answer goes out afterwards.

The admission step and the drain-and-discard path live in the server and the finishing handler, and those still need a look. Tests should cover a missing or oversized length, a wrong token, too little free space, and that a refused upload still delivers its error to the page while nothing of the body is written.